Turning auto-commit off on a connection to a data source that has no transactions, such as the read-only CSV source reached through the JDBC driver, should not quietly appear to work. Today the application is left to believe that later statements can be rolled back, while the source in fact commits each statement. The call should succeed with a warning (SQLSTATE 01S02) that says the source has no transactions. Auto-commit should still read as on afterwards, and a rollback should not fail.

SetIntProp treats any status other than ST_OK as failure. It stores the status in conn->pendingCode, pulls the agent's messages if asked to, and returns SQL_ERROR. The SQL_AUTOCOMMIT case in SetConnectOption then turns any result other than SQL_SUCCESS into SQL_ERROR. After a success it updates CNF_AUTOCOMMIT in cn_flags, and it clears cn_localWork when auto-commit is turned on. So if the agent answers with an "option value changed" state, the application still gets a hard error and never sees the warning. I want SetIntProp to tell warnings from errors. The simplest general test is the SQLSTATE class: when SqlStateText(st) begins with "01", it returns SQL_SUCCESS_WITH_INFO. That keeps the agent's message in the diagnostics, and any other property setter gets the same behaviour without needing its own code.

In the auto-commit case I split the result three ways. An error still fails. A warning returns at once and leaves cn_flags and cn_preset alone, because the source kept auto-commit on and our cached flag should not claim otherwise. Plain success keeps the old bookkeeping. When there is no connection yet, the flags are updated locally as before. I probably also need to check the other callers of SetIntProp that compare the result with SQL_SUCCESS, since a warning would now look like a failure to them.

On the agent side, setting PROP_AUTOCOMMIT to 0 should check supportsTransactions and post 01S02 with a readable message. A test on the CSV source should then pin down: SQL_SUCCESS_WITH_INFO with state 01S02, a message that mentions "no transactions", SQLGetConnectAttr still reporting SQL_AUTOCOMMIT_ON, and SQLEndTran with a rollback returning SQL_SUCCESS.